The filter box in the file rows matches its text against each path with a hand-written per-byte search. On long path lists this scalar loop is slower than it needs to be. Make the match faster while keeping its results exactly the same. ASCII letters must match in either case, bytes beyond ASCII must match only as they are, and a match must count at either end of the path or just after a near miss. Setting a filter on a row set that has no file list attached should also simply show no rows.

Today TNeedle::Set folds the filter text to lower-case ASCII and builds a 256-entry Horspool skip table. Each letter gets the same shift in both cases. TNeedle::In has a special case for a one-byte needle that uses memchr for each case. For longer needles it walks the path, compares the folded last byte of the window, and then advances by the skip for that byte. The loop touches one byte at a time. The shifts are also bounded by the needle's length, and filters are typed by hand and usually short. So on paths the skips stay small and the scan is essentially a scalar pass over the bytes.

I want the heavy lifting done by memchr, which scans many bytes per step. The plan is to pick one byte of the needle as an anchor. I find every place it occurs in either case and compare the whole needle only there. The header's TNeedle then holds a size_t Anchor instead of the Skip table. Which byte I pick matters, because every false hit costs a full comparison. Set ranks letters by an English frequency order, so the least frequent letter wins. It treats backslash, dot, space and colon as the commonest bytes, since paths are full of them. Every other byte, such as a digit or a byte beyond ASCII, ranks as rarest, and such a byte also has one case only. The comparison is strictly greater, so a tie keeps the earliest position. A needle made only of separators keeps Anchor at 0, and that still works.

For a letter anchor the search has to look for two bytes. Running two memchr passes naively would rescan the same region again and again. I keep the next lower-case hit until the scan passes it, and search for the upper case only in the stretch before it. The earlier of the two is the candidate. If there is no lower-case hit at all, that pointer stays null and is never searched for again, and the upper-case search runs to the end. After a failed candidate, At moves to one past it. The lower-case hit is looked up again only when it lies behind At. This way no byte is scanned twice for either case.

Bounds need care. Anchor positions run from T + Anchor up to but not including T + Anchor + (size − M) + 1. Hit − Anchor is therefore always a valid window start, and the full M-byte compare stays inside the text. The early return when the text is shorter than the needle stays. The one-byte needle no longer needs its own branch, because it is just Anchor 0 with the same loop. Bytes beyond ASCII go through FoldAscii unchanged, so é in the filter does not match É in the path.

Separately, ApplyFilter should return all rows when FList is null, as it already does for an empty filter. It should not go on to filter against a missing list. I'll also drop the stray empty anonymous namespace.

The test should build TTWFileRows with no list and check a table of filter and path pairs through PassesFilter. It should also check that RowCount is 0. The cases should cover either case in each direction, a match at the start and at the end, and a separator inside the needle. It also needs near misses before the real match, like "aab" in "aaab", and a mixed-case run like "mmz" in "mmmMz" against a failing "mMm". The last cases are a needle longer than the path, multibyte bytes that must match exactly, a digit needle among decoys, and the empty filter passing.